When a bulk import is started from inside the options dialog, the bulk download progress dialog is not usable. It belongs only to the main window, so the modal options dialog blocks it. The prompts that come up during the run ("Not Found", the not-published-yet notice, the grid confirmation) also end up hidden behind the progress dialog, because it stays on top. The progress dialog should stay usable above whatever modal dialog launched the import, and every prompt should appear above the progress dialog while it is showing.

In bulkBegin I construct TfrmAllDownload with m_form as its only argument, so the main window is both the window it centres over and its parent. When the options dialog is running modally and triggers the import, the progress dialog hangs off the main window, which that modal dialog is blocking, so it can't be interacted with (Cancel included). I want TfrmAllDownload to take a separate parent. m_form stays as the owner for centring, and the parent is the current QApplication::activeModalWidget() when there is one. I skip it when that widget is m_form itself, because then the plain owner relationship already works. The dialog header needs the second constructor argument defaulting to nullptr and a stored m_owner, and its implementation must centre on the owner, not on the parent.

The prompts have the opposite problem. askRecordNotFound, tellNotPublishedYet and the TForm6 grid confirmation all parent to m_form, and the progress dialog, which stays on top, covers them. I route them through a small promptParent helper that returns m_dialog when it exists and is visible, and m_form otherwise. That way single-day fetches with no progress dialog behave as before. I don't reparent the "すべて取得されています" message for now. I should still check that it fires only outside a bulk run. A test should start an import from a modal dialog and confirm that Cancel responds, then force a missing date mid-run and check that the question appears above the progress dialog.